Several test files don't match the project's formatter style. Hand-aligned trailing comments, wrapped argument lists, access specifiers at column zero and adjacent-literal splits like "a\x8D" "b" all differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The test sources should match formatter output exactly, so a formatting pass leaves them untouched. The test logic and every expected value must stay the same.

The memo layout tests split string literals such as "a\x8D" "b" on purpose. Writing "a\x8Db" would make the hex escape swallow the following b. The formatter accepts that split but wants each piece on its own line once the initializer is broken, so the "lone 0x8D stays" case in kLayout and the matching HardcrCases pair have to take that shape. I keep the concatenation itself, because folding the pieces back together would change the bytes under test. In PlacesAndOffsets the trailing comments after the EXPECT_EQ lines are hand-aligned to a column. The formatter aligns consecutive comments to a column two spaces past the longest line, so those lines only shift their padding.

Related test files drift the same way. Those are the memoedit key table and callback key vector, plus the dbedit fake-rows class with its access specifiers, a long one-line override and dbcreate field lists. I reflow them to formatter output. The one non-whitespace touch I can see there is in the dbedit probe: after dbedit returns, the returned recorder's rows pointer is cleared with a note that the probe ends there. That pointer probably refers to rows owned by the dbedit call and no longer valid once it returns. Clearing it stops a later test from reading through it by accident. It doesn't change what any existing assertion checks, but I'll double-check that no test reads rec.rows after browseKeys returns.

There is no new behaviour to pin down, so no new tests are needed. The check is that the suite passes unchanged and that a second formatter run produces no edits. I'll also confirm that every literal I split still concatenates to the same bytes, especially each \x8D followed by a letter. Splitting a literal at the wrong point would quietly change the escape.